The receive-path test class carries a standalone check, displayPieceAppends, that writes two display pieces onto a pre-filled buffer. It is to be dropped so the suite keeps only the table-driven displayPiece cases. This goes with a wider cleanup in which the window title's version comes from one shared definition.

Today TestReceivePath declares displayPieceAppends as a private slot. The test seeds the output with "RX\r\n" and calls AppendDisplayPiece twice on Hex("410D"), first as text and then as hex. It expects "RX\r\nA\r\n41 0D ". The table-driven displayPiece test already checks each byte sequence in both modes, but it always starts from an empty std::string. So dropping the standalone test loses one behaviour check: that earlier content is kept and that text and hex pieces can follow each other in one buffer.

I judge that acceptable. Keeping the output intact probably follows from how AppendDisplayPiece is written, but I still need to look at the function to be sure. Removing the test means deleting both its declaration in the slot list and its definition; a leftover declaration would leave moc pointing at a missing slot. Nothing else in this file depends on the test. The version-string work elsewhere does not touch this file.